When a transfer starts, the progress window often appears blank or not at all while the work runs, because the work holds the thread before the window system has mapped it. It can also open at an arbitrary spot on the desktop. The progress window should be visibly drawn with its text before the work begins, and it should appear centered on the primary screen. That way users can see that something is happening.

Right now QtProgress::show() sets the label text on the frmDataTrans window, clears the bird-count label, calls show(), then raise() and repaint(). Mapping a new top-level window is asynchronous, so when show() returns the native window is usually not exposed yet. The caller then goes straight into blocking transfer work. The repaint does nothing useful, and the window stays empty until control returns to the event loop. My fix is to pump events after show() until windowHandle() reports isExposed(). I use processEvents with ExcludeUserInputEvents so clicks and keys stay queued and nothing re-enters the transfer. With a 50 ms limit, processEvents drops WaitForMoreEvents and returns once no events are pending, so the loop can still spin.

I put the loop under a 500 ms QDeadlineTimer, because on some platforms or headless setups exposure may never be reported, and show() must not hang. The handle can also be null early on, so I check it on every pass. I also center the frame geometry on the primary screen's available geometry before showing, and only when a primary screen exists. The wait runs only when the window is not already visible, not when the window is already visible. The header needs the new private waitUntilExposed declaration. A test should check that show() returns with the window exposed, that it returns within the deadline even when exposure never comes, and that the window ends up centered.